When the board window receives a roster message, the relay window's list of clients is never refreshed. BROADCAST and PRIVATE chat messages are silently dropped, so chat text never appears and the game master's "player disconnected" has no effect. Incoming network messages should update the relay client list and show chat as the networked game expects.

Today `roster` fills `g.net.slotConnected` from the message and shows the hosting label. Where the relay window's client list should be rebuilt, it only leaves a SEAM comment. In `apply`, the BROADCAST and PRIVATE cases fall into a bare `break`. Chat is lost, and so is the disconnect the game master can send. The relay and hosting pieces now exist: a relay with a client list, and a hosting module that declares `receiveChat` and `dropConnection`. So both seams can be wired in. In `roster` I call `g.io.relay.rebuildClientList` with the freshly written `slotConnected`. Both chat codes go to `receiveChat`, with the code cast to int and the split message.

I route the chat through one function and keep its logic out of `apply`. That keeps the log text, bringing the window up, and the "player disconnected" drop in the hosting module, where `dropConnection` already lives. The dispatcher stays a thin switch. Tests should check three things. A roster message leaves the relay's client list matching the connected slots. A BROADCAST or PRIVATE reaches the relay log and shows the window. A "player disconnected" message closes the connection and resets the labels to a guest's.